The impulse-response (.irw) format currently belongs to the measurement code, and it is reachable only through files. Reading needs a path and an output vector that the caller declares in advance. The byte layout can only be produced by writing a file to disk. Other tools now need the format directly, starting with a command-line FIR designer that loads a measured response. Tests also want to check the format on in-memory bytes.

The format should become a shared file-format facility that is usable on bytes and on files alike. Its limits should be public, its documentation should be exact, and every error should name the file.

The reader and writer live in zef::measure. WriteIrwFile builds the bytes itself, using private little-endian helpers, and then writes them atomically. ReadIrwFile reads the file with a size cap and fills a caller-supplied vector, returning an error string. The limits kMinFileBytes and kMaxSamples are hidden in an anonymous namespace. Because parsing is tied to the file read, a caller holding bytes cannot validate them. The FIR design command and the tests reach the format from outside measurement, so zef::measure is the wrong home. I am moving the declarations to namespace zef. ReduceToSixteenBits moves with them, and its documented rounding and wrap behaviour stays as it is.

I am splitting the work into a pure parse over a byte span and a pure encode that returns the bytes. ReadIrwFile and WriteIrwFile become thin wrappers around them. Reading returns a small result type carrying the samples and an error, which removes the out-parameter. The minimum file size and the maximum sample count become public constants in the header. The byte handling can probably use ByteReader from binary_io.h, but I still need to check that it offers i32, f64 and remaining.

The parser must refuse input shorter than 10 bytes. It must refuse a negative N and an N at or beyond the maximum count. It must also refuse any data length other than exactly (N+1)*8, which covers both truncated files and trailing bytes; the header now says nothing may follow the last sample. Nothing is allocated until that length check passes. Errors from the parser do not include the path, so ReadIrwFile has to prefix the path so that the message still names the file.

The callers need updating: MeasureIr and the measure test, which now checks the result's ok() and reads its samples.

The tests should pin down several cases: an encode and parse round trip, a 10-byte input, a negative N, one extra trailing byte, and one missing byte.